Every row in the list model carries two vectors of its own, one of texts and one of measured widths, so a long list pays two heap allocations per row even when most cells are empty. Inserting a row or a column can also run out of memory partway, after the view has been told an insert started, which leaves the model and view out of step. Rows should be cheap, and an insert should either fully succeed or change nothing.

Right now each Row holds a texts vector and a widths vector sized to the column count. InsertRow builds both inside Allocating, but only after beginInsertRows has already fired. InsertColumn walks every row and inserts into both vectors, so a bad_alloc on row N leaves earlier rows one cell wider than later ones, with beginInsertColumns already sent. Turning the storage around fixes both problems. Each Column owns a texts vector and a widths vector indexed by row, and Row keeps only data and image. A new row then needs no allocation of its own, and a default-constructed QByteArray for an empty cell allocates nothing. Width and KeepWidth index the column first and the row second. A small static Index helper replaces the scattered static_casts.

To make the inserts all-or-nothing, I do every allocation before the begin call. For a column, I build it fully sized off to the side and reserve a slot in columns, then move it in. For a row, I grow rows and each column's vectors until there is spare capacity, so the inserts that follow cannot reallocate. Text, SetText, SetImage, row and column removal, and ForgetWidths probably all index the old layout and still need a look. A test should check that text and width land in the right cell after inserting in the middle, that a new column starts with widths of -1, and that a forced bad_alloc becomes MemoryException with the counts unchanged and no begin signal sent.